When the patch size or scale changes, the terrain tears down the old tree and frees all of its drawables and spares in one go. Freeing many vertex buffers at once stalls that frame for milliseconds. The old drawables should instead be freed gradually over later frames, without hitches.

Today suspendTree stops the landscape, clears the old tree (which hands each drawable back through releaseDrawable, where some may be kept as spares), and then calls dropSpareDrawables to free every spare of the old patch size or scale. All of those buffers are destroyed inside that one call. My plan is to move the spares into a staleDrawables list and add their bytes to staleBytes. I also set a retiringDrawables flag while landscape->clear runs, so releaseDrawable parks each returned drawable in the stale list too, after clearing its source and material. The flag is cleared once clear returns.

Stale drawables then leave in three ways. frameStarted frees them under a small time budget. Fresh drawables free stale bytes of their own size first, so the allocator can reuse that memory. The destructor frees whatever is left with freeStaleDrawables(UINT64_MAX). It has to do that before stripBuffers are cleared. A test should check that suspendTree leaves a nonzero staleDrawableCount, and that the count drains to zero over the following frames.